The simulator's kind list and its fault checks believe whatever reply-form faults a protocol's serve helper lays. Some kinds declare that their protocol leaves the reply length or the address open (length=open, address=open). For those kinds the list still advertises forms=badlength or forms=otheraddr, and a run may still ask for such a fault. Such a fault means nothing for those kinds. The list line and the check should both leave it out. The list line should also mark kinds whose forms are served on each request of a poll.

Today ReplyFormsOf runs the kind's serial setup on a scratch Device and reads scratch.Forms() directly. Main's check for an OtherUnit or BadLength fault likewise reads r->transport->Forms(). Both take what the serve helper laid as the truth. Serve helpers are per protocol, and GosUnit::Serve now installs a badLength form too. A kind built on a protocol whose handler never compares the length or the address inherits a fault that cannot be detected. The list advertises it, and a run asking for it passes the setup check.

I could strip the forms inside each kind's serial setup. But the kind already carries lengthOpen and addressOpen, and that is exactly the information needed. So I'll write one helper, ServedForms(kind, device). It copies device.Forms(), nulls badLength when lengthOpen is set, and nulls otherUnit when addressOpen is set. Both ReplyFormsOf and the check in main will read through it, so the list line and the check cannot disagree. The helper takes a Device so it works for the scratch device and for the running transport alike.

FormsText also needs to show the new Kind field formsEachRequest as an "@each" suffix on forms=. It only applies when some form survives the filtering, because forms= is printed only when it is non-empty. A test should pin down three things. A lengthOpen kind whose helper lays badLength prints no badlength on its list line. Asking it for BadLength fails with the "lays no badlength" message. A formsEachRequest kind prints "forms=...@each".